The loader's debug listing quotes text with its own byte-by-byte routine, which differs from the JSON code's equivalent: UTF-8 encoded C1 control characters (U+0080 to U+009F) come out raw instead of escaped. Both should quote text one way, like Rust's Debug output.

Here `debug_quoted` walks the string one byte at a time. It escapes quote, backslash, the usual control letters and NUL, and writes any byte below 0x20 or equal to 0x7f as `\u{..}`. Every byte at or above 0x80 is copied through unchanged, so a correctly encoded C1 control stays raw. The JSON code's `debug_string` decodes UTF-8 and escapes those two-byte C1 sequences. The two copies have drifted apart. Patching the loader's copy would just keep a third near-duplicate, so I am pointing it at the shared `orvane::text::debug_quoted` through a using-declaration. That keeps `debug_quoted_path` and the other callers untouched.

The shared version decodes with `decode_one`. A byte that does not start a valid sequence is emitted alone and unescaped, as before. Above 0x7F, only a successfully decoded code point from 0x80 to 0x9F is escaped. Tests should pin down that U+0085 becomes `"\u{85}"`, that a lone 0xFF byte passes through raw, that multibyte text such as "é" is unchanged, and that the quote, backslash, `\n` and `\0` escapes still work.